The font-point character entry dialog has hard-coded English for its window title and its OK and Cancel buttons. So it stays in English when the editor runs in German, Korean or Simplified Chinese, even as the menus and other dialogs show translated text. Its title and buttons should follow the chosen language like the rest of the editor, so the interface reads consistently.

FontPointEntryDialog sets its window title to the literal "Font-Point Character Entry" and overrides the QDialogButtonBox Ok and Cancel labels with the literals "OK" and "Cancel". A QStringLiteral never goes through the translation lookup, so whatever translations are loaded, these three strings stay English. Neighbouring dialogs are moving their visible strings into shared text units: CharactersDisplay uses widget_texts, and the locale and unicode-input dialogs use texts. I'll do the same here by including ui/forms/form_texts.h and using form_texts::kFontPointCharacterEntry, kOK and kCancel. One alternative is to drop the setText calls and let Qt's standard button text show. That would put the button wording under Qt's own translations rather than the editor's, and probably out of step with the catalogues the editor loads. So I keep the explicit labels and translate them.

I need to check that form_texts declares these three entries and that the translation catalogues have entries for them. The parameterised test already asserts on a dialog's OK and Cancel text per language and on unique mnemonics. A similar check on this dialog's title and button labels under each locale would pin the behaviour down.